When a module that is cloned per voice writes its audio output in place into a host output's buffer, it can stop running when its voice ends. The host output is then left reading stale audio. Polyphonic writers should never be chosen to write straight into host outputs.

HostOutputViews::CollectWriters collects an audio output plug as an in-place writer when several conditions hold. Its module has kWritesInPlace, and the plug has a member address and a sample block. It shares the output module's audioMaster, has a runListIndex of at least 0 and has no outputView yet. Its readers follow lent blocks, and it is not already found. Nothing in that test asks whether the module is polyphonic. A per-voice clone stops running with its voice, but the view it was given stays where it was, so whatever it last wrote is left behind. I exclude modules flagged kPolyphonic in that same condition, with a comment explaining why. That costs only the copy for poly sources. Tracking voice shutdown and restoring the view would be far more intrusive.

The later lending walk still tests only kLendsInputs and depth. Whether a polyphonic lender should stop that recursion needs a look. In the flags header, kWritesWholeSlices and kLendsInputs move to new bit values, probably to keep them distinct from the other flags these tests read. I should check that no bits overlap. Tests should pin down three things. A polyphonic in-place writer feeding a host output is not collected. A monophonic one still is. The output is correct after the voice ends.